A voice's modulators, such as an LFO driving a volume curve, can lift its gain past the engine's total gain bound. Every other part of a voice's road is held to that bound, so a sound already at the top of its range gets louder still as the modulator rises. Each sample's modulator product should be held to whatever share of the total bound the rest of the voice's road leaves. Samples below that share should keep their value, and a motion voice's single gain should be held the same way. Without this, modulation can push a voice beyond the intended ceiling.

Today the modulator gain node multiplies each sample by the product of the instance's modulators. Sample-rate targets give values[n] × scale + offset, and frame targets and the motion feed give one gain per buffer. Nothing bounds that product. The rest of the voice's gain is clamped to the total bound elsewhere, but the modulators come after those clamps, so an LFO curve adding up to 12 dB at the volume's top reaches past the bound. The node cannot know by itself what is left. The mixer does, because it knows the rest of the road for the frame. So I give the node a cap that the mixer sets each frame before the voice renders. It starts at infinity, which leaves existing behaviour and existing tests untouched. The playback instance forwards the cap to its modulator node through a small setter.

I hold the product to the cap per sample rather than scaling the whole block. Scaling the block down by its peak would lower the samples that were within bounds, which is wrong. The rule is a plain min of product and cap, and it is applied only where the product could pass the cap. I also clip the motion voice's one gain per buffer.

The test should build a ramp of sample values so the product 2 × (1 + 3v) runs from 2 toward 8 against a cap of 4. It then checks samples on both sides of the crossing, near index 341, across all six channels of a 5.1 buffer. It should also run a mono motion voice with gain 8 and cap 2 and expect 0.25 × 2. At the engine level, a loud sound with the LFO should stay within about 0.2 dB of the total bound throughout. Bus gain clamping and full-scale clamping with NaN treated as silence at the device come alongside, so that nothing else on the road escapes the bound either.